Every access to a map element locks that map, and the lock costs more than it needs to, since nearly every lock is uncontended. A waiting thread should sleep rather than spin. Releasing a map is also wasteful: the release paths walk every element once to collect the nested map handles and then walk the key trees again to destroy them. The bulk release path collects the handles without emptying the map at all. Retiring a map should be a single pass that empties it and reports the maps its elements held, whichever path releases it.

Today each TagMapItem guards its keys with a std::mutex. OnLiveMap, Count, GetItem, the snapshot and LetGo all take it. I want a lock whose uncontended path is one atomic compare-exchange to take it and one exchange to give it back. Under contention a thread should sleep through the C++20 atomic wait and notify calls rather than spin. Three states are enough: free, held, and held with a possible sleeper. A thread that wins the lock through the contended path marks it as possibly waited. Its unlock then always wakes the next sleeper, at the cost of at most one needless wake. The lock is not re-entrant, so nothing that runs under mu may take mu again. Retire only touches the item's own trees, so it never does. It must keep the BasicLockable shape so that every std::lock_guard switches from std::mutex to the new lock directly.

The release logic is duplicated today. Release sets alive to false, runs ForEach to gather nested handles, then clears the four key containers. ReleaseAll does the same gathering but does not clear the containers. I am putting this into one TagMapItem::Retire member that takes the handle vector. For the int keys I am extending MapIntKeys::clear to append map handles as it destroys elements, walking segment by segment. Tree entries are collected before the tree is cleared. The held pointer defaults to null, so existing calls to clear keep working. The string, float and map-key trees each go through a small helper that collects handles and then clears. Both callers still hand the handles back only after the lock is dropped.

While I am in MapIntKeys, present_ becomes a std::vector<bool>, one bit per dense key. The 0 and 1 stores become false and true. A test should fill both dense and tree keys with scalars and maps, including a negative key and a far key. It should check that clear reports exactly those handles, leaves size at zero, and that the container is usable again afterwards.